The allocation-counting test harness replaces global operator new and delete, but with optimisation the compiler can inline them and pair the resulting malloc/free with a mismatched new or delete. That produces spurious warnings or odd behaviour. The replacements should stay distinct calls so pairing stays consistent.

The file defines replacement global operator new, which bumps t_allocations when t_counting is set and then calls std::malloc, throwing std::bad_alloc on failure. It also defines the unsized and sized operator delete, both of which just call std::free. Since these are ordinary definitions in the same translation unit, an optimising compiler may inline them into callers. Its analysis can then see a raw malloc on one side and a delete (or a free against a new) on the other, and treat them as mismatched. This probably shows up as a mismatched-new-delete style diagnostic or a questionable transformation.

I mark all three with [[gnu::noinline]] and leave a short comment explaining why. Silencing the warning with a pragma would hide a real mismatch elsewhere, so I don't do that. Changing the bodies is also not needed. The counting logic and the behaviour for a zero-byte request stay the same. The existing tests that count allocations should keep passing, ideally in an optimised build with warnings treated as errors.